The end-to-end test for a hand-made recording checks that pressing Play on the local page puts the pane into the playing state for the right device. It never checks that the pane actually shows the recording's picture, so a pane that plays but stays blank, or shows the wrong channel, still passes. The test should confirm that the playback pane shows the channel's picture.

Right now the test only asks the registry about the slot: nState is 3 and lDevId matches. That is state, not picture. The simulated Quorlib-family recordings have a known look. There is a 96 by 96 square near the top left of a 352 by 288 frame, shifted right 8 pixels per kind, in a colour fixed per channel. So I can sample the pane's rendered image at the centre of that square and compare it with the expected colour. I'll put this in the shared test helper header so other end-to-end tests can use it. One helper maps a channel to its colour, cycling over four. A second helper takes the pane widget, picks its visible direct child as the view, grabs it, scales the sample point to the grabbed size, and checks each RGB component within a tolerance of 60. Scaling and tolerance cover panes that aren't 352 by 288 and colours that shift slightly in rendering.

Reading pixels from the decoder would skip the display path I want to cover, so I use grab(). The helper returns false rather than failing when no child is visible or the grab is null, so the caller can poll it under Until. The test takes hWnd from the slot while holding the lock and polls for channel 0, kind 0, with a 10-second limit. The dialog probably needs to be shown before clicking Play, or the pane widgets won't be visible.